The map editor's "create the missing floor?" question draws its YES and NO buttons and reads the answer with its own loop. The file also keeps private copies of small text helpers that print at a row and column or blank part of a row. Other editor screens now share one way to ask yes/no questions and to print text, so this screen is the odd one out. The question should look and answer exactly as it does now: the same buttons, captions, clickable areas and keys. It should simply use the shared behaviour so that every screen stays consistent.

Today the file defines two helpers in its anonymous namespace. `blank` locates and prints n spaces, and `print_at` locates and prints an SJIS string. `wait_and_retry`, `EDITOR_ERROR_HANDLER` and `EDITOR_OPEN_SCENARIO` all use them. `CREATE_MISSING_FLOOR` asks "ＭＡＰ ＤＡＴＡ を作成しますか ?" by drawing two buttons, at 240,270–308,298 and 332,270–400,298, with ＹＥＳ captioned at (250,275) and ＮＯ at (350,275). It then loops on `wait_choice`. A click outside x 240..400 or y 270..298 is ignored. A click at x below 309 means yes, a click above 331 means no, and the gap from 309 to 331 is ignored. The keys Y, y and + mean yes, and N, n and - mean no. If the answer is no, it returns `EditorResume::MAP_EDITOR_MENU`.

None of this is specific to this screen. The shared choice code now offers options made of a box plus a key set, a `YesNo` description and `ask_yes_no`, and another editor file already takes `print_at` from "ui/text.h". Keeping local copies means two sources of truth for the same behaviour. If I left the hand-rolled loop in place, it would drift from the shared one, which now pauses after each choice and matches keys through `Option::chosen_by`.

I want the question as data. I could inline a `YesNo` at the call site, but a named constant, `kCreateQuestion`, keeps the geometry next to the other file-level definitions and reads clearly. The yes option is box {240,270,308,298} with keys "Yy+", and the no option is {332,270,400,298} with keys "Nn-", captions at x 250 and 350 and y 275. Using two separate boxes reproduces the old dead gap from 309 to 331 naturally, as long as `Box::contains` is inclusive, and I should check that it is. Key matching now needs a one-character key found in the set. The old code compared whole strings against the same six characters, so the accepted keys are identical. One thing still needs a look: the old `draw_text` calls passed 13, 1, 1, while `ask_yes_no` passes only 13. I should confirm that the defaults give the same rendering.

For the text helpers, I drop the local `blank` and `print_at`, include "ui/text.h", and switch the calls to `blanks` and the shared `print_at`. I need to make sure the shared `blanks` has the same row, col and count order and prints plain spaces, so the cleared widths of 40, 30, 50, 65 and 70 stay the same. The `button` call goes away here along with the loop. Other callers of `button`, `key_value`, `blank_rows` and `write_at`, which leave the choice module, are handled elsewhere.

A test should pin down the boundaries. A click at x 240 and at x 308 on row 270..298 means yes. Clicks at 309 and 331 are ignored and the wait continues. Clicks at 332 and 400 mean no. Clicks just outside the vertical range are ignored. Each of Y, y and + continues to filling the map, and each of N, n and - returns `MAP_EDITOR_MENU`. Any other key, including a multi-character one, keeps waiting. A screen check should also confirm that both buttons and captions are drawn in the same places.